Several test fixtures assemble the same local device on their own: a database file, the record, prefs and instrument repositories, a Yahoo client aimed at the quote-standin, and the market data service, all opened and loaded in the same order. Each copy drifts a little, for example in retry delay or in which stores it loads, and every change to that startup sequence has to be repeated in each fixture. The home-screen fixture should get its device from one shared test setup instead, keeping its fixed Tuesday-morning clock, its file path and its short retry delay, so tests read the same as before.

The home fixture, HomeDevice, builds everything itself today. Its open() closes anything already open, opens AppDatabase on the given file, creates RecordRepository and InstrumentRepository on the fixed clock and PrefsRepository on the database alone, and loads each one. It then sets YahooClient options: a 10 ms retry delay, a 5000 ms request timeout, and the standin's base as the override. It builds YahooMarketData and runs market->init(). close() tears these down in reverse order. The trade ledger and the alert checker test hold a near copy of this sequence. The ledger uses a 20 ms delay there, and the alert test skips prefs.

I am moving HomeDevice onto the shared TestDevice from tests/support. I pass it the file and the clock, and I ask for a market with marketAt(standin.base(), std::chrono::milliseconds(10)). That keeps the 10 ms retry this fixture had. The other fixtures call marketAt with only the base. The member fields and the Standin reference and file name no longer belong here. Helpers like portfolio() and the trade-append helper keep working through the inherited clock and records. QNetworkAccessManager, the repository headers and the Yahoo headers drop out. In their place come run_task.h, temp_dir.h and test_device.h from tests/support, replacing the old tests/data/temp_dir.h.

Order is the subtle part. TestDevice's stores read the clock while they are being built, but a plain FixedClock member would be constructed after the TestDevice base, so they would see an unconstructed clock. So I put the clock in a small HomeClock base and list it before TestDevice. Base classes are constructed in declaration order, so the clock exists first. I considered making the clock a constructor argument held by the device instead, but keeping it reachable as `clock` on the fixture means the tests stay as they are. A comment on HomeClock explains the ordering so nobody reorders the bases.

The old open() doubled as "what a restarted program would find on the same file". Any test calling device.open() to simulate a restart now needs TestDevice to offer the same reopen behaviour. I still need to check that it does and that it reloads all three stores and re-inits the market. Destruction order also moves into TestDevice. The other fixtures change to match: the ledger and the alert test switch from runVoid to get, and the alert test keeps raw pointers into its device. homeNow() is only rewrapped across lines.

The existing home tests are the check. They must still pass against the standin with the same clock. A test that restarts on the same file should still see the records it appended before. Retry-dependent cases should behave as they did with the 10 ms delay.